Several Qt Quick test classes each carry an identical private helper that walks a QQuickItem tree depth-first to find a child by objectName. I want one shared lookup in the test support library so the copies stop drifting and new tests can reuse it.

Right now at least three test classes, including TstRoomStatus, define a static find(parent, name). Each one loops over childItems(), returns the first child whose objectName matches, and otherwise recurses into that child, so the search is depth-first and pre-order. None of them guards against a null parent. Because the copies are identical, the fix is to hoist the logic into the testsupport namespace. I declare it in the support header behind a forward declaration of QQuickItem, which keeps Quick headers out of every test that includes it. The definition goes in the source file with the QQuickItem include.

I could delete the per-class find entirely. Instead I keep each one as a one-line forward to the shared function, because the item() accessors already call find, and this keeps the edits to those tests small. The shared version adds one behaviour: a null root returns nullptr, so a missing contentItem gives a clean miss rather than a crash. The root itself is never matched, only its descendants, which is the same as before. A test should pin down that the first match in depth-first order wins, that nested items are found, and that a null root returns nullptr.